When a user hotel entry opens in the hotel editor, the charge box shows the file's 0x5C byte as a backslash ("\5,000"). The hotel list shows that byte as a yen sign. The editor should show "¥5,000" too, so that the two screens agree and users are not confused. The byte written back to the file must stay the same.

The editor's init_sec fills each box from input_from_hotel, so the charge box gets the raw text with a literal backslash. The test for typed characters pins that backslash today. The file's 0x5C byte means the yen sign, and the hotel list already displays it that way. The fix belongs where the existing entry is loaded. After the boxes are filled, I replace '\\' with U+00A5 in the charge box only. The other fields keep their text. The save path probably has to map U+00A5 back to 0x5C, and I need to check that it does.

The test should expect "¥5,000" in box 6. It should also cover the hint. It activates the editor, waits until the window is active, focuses box 6, and checks that the Text8 hint contains U+00A5. Box 7's text with its wave dash stays as it is.